`vela-cli serve` only shows pages today. Nothing can be done from the browser: no check run on demand, no test message to a channel, no change written back. The token can only be passed as `--token` on the command line, which is awkward to keep out of scripts and shell history. I want the served pages to be able to act on the database and the notification channels. The token should also be readable from `--token-file` or an environment variable, and the refusal for a non-loopback listen address should mention those options.

Right now `ServeCommand` checks whether the listen address is loopback. It refuses a non-loopback one when `options.token` is empty, then builds the `WebSite` from a `ReadConnections` reader, the board and a `SiteSettings` holding only the token, database identity and listen host. The site has no way to write and no idea where the channel file is. The token comes from one place only. The local `error` string exists only for `server.Listen`.

First, I resolve the token through a helper, `ServeToken`. It takes the options and `std::getenv` of the token variable, and gives back the token, an error, or a warning, probably for things like more than one source being given. An error is a usage exit. A warning is printed and serving goes on. I declare `error` once, up front, and reuse it for `Listen`. The loopback check then runs on the resolved token, and its message now names `--token-file` and the variable.

Second, the actions need a connection that can write. I open a separate `Database` rather than reuse `db` or the reader. It waits for another program's lock the way the runner does (`WaitLongForDatabaseLock`) and stops on `StopRequested`. I don't treat a failed open as fatal. A file that can't be written should still serve its pages, and each action should say why it can't act. `SiteSettings` gets the writer, `ChannelFilePath()` and the stop predicate, and I move the settings into the site.

Tests should pin down the token sources and what happens when they conflict. They should check that a non-loopback address with no token from any source is refused with the new wording, and that a token from the environment alone is enough. They should also confirm that against a read-only database the pages still serve while an action reports that it cannot write.